The two statements in ClientAddress that split off the last X-Forwarded-For hop are wrapped differently from the project's usual formatter output, so a format check or a plain reformat would touch them. They should be laid out in the standard style, with behaviour unchanged.

ClientAddress walks the forwarded-for list from the right. Each pass finds the last comma with rfind and trims the segment after it, or the whole string if there is no comma, into last. It then cuts forwardedFor down to the part before the comma, or to an empty view. The logic is fine. The problem is layout: the Trimmed call is broken after the equals sign, and the ternary assigned to forwardedFor has its second branch aligned under the first, far to the right. That is probably not what the formatter produces, so the block is noisy to diff and could fail a format check.

I'll rewrap both statements as the formatter would. Trimmed keeps its argument on the next line, and the forwardedFor ternary goes on one continuation line after the assignment. Tokens, expressions and order stay exactly the same. I'm not rewriting the loop itself, because that would mix a behaviour change into a formatting fix. No new test is needed. The existing coverage of the forwarded-for walk should pass untouched: a single entry, several comma-separated hops, whitespace around entries, and a malformed hop that ends the walk.